The parser unit test for decoded fields also checks time_received against the wall clock read around the parse call. That ties a pure decoding test to system time. The unit test should check only values that come from the packet, leaving time received to the end-to-end tests.

Right now EveryFieldIsDecoded reads time(nullptr) before Parse, then asserts that f.time_received falls between that value and a second clock read. It is the only part of the test that depends on something outside the encoded v5 header and record. Everything else is checked with exact comparisons. The time is stamped on receipt, not decoded from the packet, so it belongs with the end-to-end tests, which probably see it in the text line each flow produces. I will drop the clock reads and the bounds check, which also lets the ctime include go. I will leave a short comment at the Parse call saying where time received is covered.

I do not want to fake a clock just for this one field. The exact-field comparison remains the substance of the test. The startup test's check on the trash log's exact text also needs revisiting, but its ownership and permission checks should stay.